Dragging the progress bar's cursor past its right end seeks to the very end of the file. That ends playback, and with looping on it jumps to the next file. Dragging beyond the bar should seek nowhere, and so should dragging left of it.

Today ProgressSeekSecond returns -1 only for a zero-width bar or an unknown length. Otherwise it computes x * totalSec / width with RoundHalfEven and clamps the result to [0, totalSec]. During a drag, a mouse past the right edge therefore becomes totalSec, which ends the file. A mouse left of the bar becomes 0, so the same drag also rewinds to the start. The clamp hides positions that should not seek at all. I want any x below 0 or above width to return -1, the existing "seeks nowhere" value. Callers probably already skip -1, but that still needs a look. With x limited to [0, width], the ratio cannot leave [0, totalSec], so the clamp can go. x == width stays valid and gives totalSec.

The video viewer's SecondAt has the same problem and returned 0 for bad input. It should return -1 too, and SeekToMouse should seek only when the result is not negative. Its header comment has to change to match. Tests should pin down that -1 and width+1 return -1, 0 and width return 0 and totalSec, and the existing half-even case of 5 of 300 pixels on 90 s still gives 2.